The multi-byte fill, copy and concatenation primitives (SLM_MemSet, SLM_StrCpy, SLM_StrCat) ask callers for a locale handle, yet they never use it. Their narrow and wide counterparts take none. This misleads callers into thinking the locale affects the result, and it forces them to hold a handle only to copy or fill bytes. These three should take no locale, like the narrow and wide forms. The header's description of which primitives are locale-dependent should match.

Right now SLM_MemSet, SLM_StrCpy and SLM_StrCat each take an unnamed hlocale first parameter and ignore it. SLM_StrCpy and SLM_StrCat just forward to SLN_StrCpy and SLN_StrCat. SLM_MemSet writes the high byte first when the value is above 0xFF, then presumably the low byte, all without consulting lead bytes. None of them needs to step by character. A whole-string copy or append moves bytes up to the terminator, and the fill writes a fixed one- or two-byte pattern. The parameter is pure noise, so the clean fix is to drop it.

I could keep the handle for signature symmetry with SLM_StrnCpy and SLM_StrnCat, which do use it to count characters. But a dead argument invites callers to believe the locale matters, and it is the only thing stopping these from matching the SLN/SLW forms. Dropping it breaks the ABI and source compatibility for these three exports. So every declaration in the header has to change with the definitions, along with every caller. The comment above the string primitives also needs to say that the multi-byte copy, concatenation and fill take no locale, while the rest step with lead bytes and count characters. Existing tests call these with the handle and must drop it. They should still pin down that a two-byte fill value lands high byte first, that a single-byte value like 'q' fills single bytes, and that copy and append produce the expected multi-byte strings.